Several filter sections each keep their own private copy of the same helper. It turns a rule's pattern text into a case-insensitive regex, or into nothing when the text is empty. Keeping identical copies in sync is error-prone. The header-filtering rules should compile their name and value patterns through one shared place, the same as the other sections.

In this file, an anonymous-namespace pattern_compile returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. Header's constructor uses it for the name and value patterns. The cookie, profile, URL filter and keyword sections have byte-for-byte the same helper. I am moving them all onto a single shared rule_pattern_compile and deleting each local copy. That is better than leaving one copy per file and merely renaming. The behaviour has to stay exactly the same: an empty name or value must still give a null pattern, and matching must stay case-insensitive.

The shared function has to be declared in a header that this file already includes, or I add the include. Which header that is still needs a look. The stored name_text and value_text strings are unchanged, so logging and display are unaffected. A test should check two things. A header rule with an empty value field compiles to no pattern. A rule with a mixed-case name still matches regardless of case.